The end-to-end test harness makes every test check each wait by hand. A wait that runs out comes back as an empty optional. Nearly every test line then wraps it in ASSERT_TRUE and prints the unread bytes, or unpacks the wait status after checking that it exists. When a check is forgotten, one timeout causes a chain of confusing follow-on failures, each waiting again for its full bound.

What is wanted: a timeout becomes a test failure on its own, names what it waited for and the bytes still unread, and makes later waits give up at once. Tests can then read as plain sequences of steps.

Today every wait in the session class but Wait_Until returns an optional. Wait_For and Run_Line give an optional string, Wait_For_Frame gives an optional Frame, and Wait_Exit gives an optional wait status. Wait_Until returns a bool. The deadline comes from Default_Wait, which is twenty seconds. The tests show the cost: helpers like Enter_State exist mostly to turn optionals into bools, and exit checks read "status && WIFEXITED(*status) ...". A missed check after a timeout dereferences an empty optional or compares against nothing. Each later wait in the same test then burns another twenty seconds before failing.

I want the harness itself to report the failure. The implementation file will include gtest and call ADD_FAILURE when a deadline passes, naming what was awaited and the unread bytes. The wait then returns an empty value: an empty string, a default Frame, or a status. I record this in a new Timed_Out flag on Child. Once it is set, later waits return immediately, so one timeout costs one bound, not many. Wait_Until gains a "what" argument so that condition waits can say what they waited for. I keep its bool return, because callers still branch on it, for example ASSERT_TRUE around the blocked-open wait. I considered throwing instead. But an exception escaping a test body is reported less clearly than a gtest failure, and the sessions' destructors must still stop the child and restore things. Non-fatal failures with empty results keep the control flow plain.

Most tests start by waiting for the first frame, so the constructor will do that, controlled by a new Wait_For_Start option that defaults to true. The pipe-blocked startup case in the reliability test turns it off, because no frame ever comes there. I also move the fork-and-exec setup out of the anonymous Exec_Plan into Child::Start, which takes the input and output descriptors. That should let a pipe-based child reuse it. Its argument and environment vectors are still built before fork. Tree and Initial_Modes become public members instead of accessor functions, since they are plain data the tests read. The Default_Wait constant leaves the header because no test should tune the bound anymore. A twenty-second Longest_Wait stays private to the implementation file. The header comment moves from "80x24" to "24 rows", since Columns is an option.

Edge cases to keep in mind: Wait_Exit on an unended child must still kill it and return a status. Otherwise the test reads garbage, so a timeout there should stop the child first, which Stop already does. Run_Line after a failed Wait_For_Frame must not hang. The early-out on Timed_Out covers that.

Every test using the old optional API has to change: the interactive-terminal tests, the reliability test, and probably others that I still need to look through. The tests should confirm that ordinary flows still pass in their plain form. One worthwhile harness check is that a wait for a string that never appears fails once, with the unread bytes in the message, and that a following wait returns at once.